The chooser dialogs still carry shouting, cryptic member names such as CELLCLICKED, GETSELECTED, NSELECTED, GSELECTED, GETTOTSELNO and EVALUE. They don't say what they do and they clash with the rest of the code's camelCase style. Callers and tests have to guess what "NSELECTED" or "GETTOTSELNO" mean. The public members should get descriptive names, and behaviour should stay exactly as it is.

In SingleChoice, CELLCLICKED toggles one row and keeps at most one mark. GETSELECTED returns the first checked position, or 0 when none is checked. okButton stores that position in the public field NSELECTED, and cancelButton zeroes it. chooseOne then reads NSELECTED after runModal returns 1. The same field name recurs in GroupAssignment (unsigned) and NameMatch (int). GroupSelection has GSELECTED, which checks the members of a group, and GETTOTSELNO, which counts the marks. The names tell a reader nothing, so I'll rename them after what they do: rowClicked, firstCheckedPosition, chosenPosition, checkGroupMembers and checkedCount. SingleChoice already has a checkedCount, so GroupSelection's counter takes the same name for consistency.

This is a pure rename. No logic, bounds or return values change. The "position - 1" indexing, the 0-when-none convention and the result codes (1, 0, 2) all stay. Every header, definition, header comment and call site has to move together: chooseOne, askGroupOf, askNameMatch, and the GroupSelection constructor and its save/last-check paths. The tests need updating too, including SafetyMargin's EVALUE, which becomes marginText. After the rename I should grep for leftover uppercase uses in code I haven't opened. The existing tests already pin the behaviour, so they should pass unchanged apart from the names.